When the MQTT client drains incoming data, it asks the kernel how many bytes are left on the socket after every single packet. Under heavy inbound traffic that is one extra system call per message. Reading should stop once the socket is empty, without that per-packet query.

Today handleRead loops up to 256 times calling mosquitto_loop_read with a max of one packet per call. For a non-TLS connection, after each packet it does ioctl FIONREAD on fd_ and breaks if the call fails or reports zero bytes. It also breaks if mosquitto_socket no longer matches fd_. The FIONREAD check costs a syscall per packet. libmosquitto's read path stops on EAGAIN and leaves errno set that way. So I can clear errno before each call and, when not on TLS, break on EAGAIN or EWOULDBLOCK. That tells me the socket is drained without asking the kernel again.

TLS stays as before. OpenSSL can buffer bytes that the socket no longer has, so the TLS case keeps looping until the read call fails, the socket changes, or the 256 limit is hit. I set errno to zero each iteration so a stale value from earlier can't end the loop early. I compute the tls flag once outside the loop.

One edge case: if a packet ends exactly at the end of the buffer, errno may not be EAGAIN yet. Then the next iteration reads again, and that read should come back with EAGAIN. It costs one more read but no extra ioctl. I should still check how libmosquitto reports EAGAIN from loop_read, most likely as MOSQ_ERR_SUCCESS. A test should pin down a burst of many non-TLS messages all delivered in one readiness event, and an idle socket that exits after a single read.